The late-issues list reads every claim record in the database as soon as it is opened, although only a few subscriptions ever have claims. With a large collection this costs time and memory before the first row is shown. The list should read only the claims of the subscriptions whose rows it actually shows, and show the same claims as before.

Today the LateList constructor fills claims_ with ClaimRecords(db).all(), so every claim is loaded up front. titleOf then looks each claim up by its claim key, but only when column 15 of the row is positive. Since ClaimRecords::all is becoming reached(LateReach) so that the store can work in ranges of titles, the list needs another way in. Few subscriptions have claims, and titleOf already knows which rows have some. So I'll load lazily: claims_ becomes a mutable hash of per-subscription hashes, keyed by trimmed pointer, a '|' and the trimmed department code. On a miss I call ClaimRecords(*db_).ofSubscription(pointer, departmentCode), cache the result, then look up the claim key as before.

I still need to check that ofSubscription exists and trims the same way keyOf does. The old all() returned nothing when the issue_claim table was missing, for read-only files that predate claims. ofSubscription should probably keep that guard. An empty result is cached too, so the same subscription is not read again. A test should confirm that claims still show on the right rows, and on those rows only.